When a photo is loaded into a card with "Carica foto", none of what the file records about itself (capture date, camera, photographer, title, place) reaches the card, so users retype it by hand. Loading a photo should fill the card's empty fields from that metadata, leave the user's own texts alone, and say which fields it filled. Ctrl+Z should take the fill back in one step. Photo files come from anywhere, so the metadata reading needs the same hostile-input coverage as photo decoding.

This file holds byte-driven checks over hostile input. `photo` already decodes arbitrary bytes and requires a bounded placeholder-sized display on failure. The new metadata reader and the card-filling step take the same untrusted bytes, so they need their own target, `facts`. It should fail on any broken invariant instead of only on a crash. I call `ProcessFormats::apply()` first because the date goes into the card in the editor's format, and I parse it back with `ProcessFormats::dateFromText`. Without that setup the comparison with `capturedOn` would depend on the process locale.

The invariants are these. Reading from bytes and reading the same bytes written to a scratch `.jpg` must give equal facts, since the editor reads from a path. Any orientation must lie in 1..8. For filling, I run two cards: one blank, and one with every other field already typed. Any field not reported as filled must stay exactly as it was. A filled field must have been empty after `TextRules::trim` before, so whitespace-only counts as empty. It must now be non-empty, already trimmed, and no longer than `TScheda::layout(field).capacity`. It must also come back unchanged from `TScheda::setField`/`field`. That last check matters because card text has to survive the card's own encoding. The editor test shows "Łódź" arriving as "Lódz", so the reader has to fold such text before it reaches the card, not leave it to storage.

Other pieces move with this. The editor routes the button through a load that returns the path, then fills the card and keeps one before/after step so that Ctrl+Z can undo the fill from any field. The PhotoFacts and ProcessFormats headers join the includes here. The dispatcher that picks a target by name probably needs `facts` registered, and that still needs a look.